The test mesh catalogue's quad case with an unused vertex puts the orphan at index 3, in the middle of the point list. That leaves the harder case untested: a quad surface whose very first vertex is unused. On the quad path, that first vertex is the one the surface's level is read from. The fixture should cover that case so a wrong level taken from an orphan vertex gets caught.

Right now quadsWithUnusedVertex builds seven jittered points. The far-off {5,5,5} point sits at index 3, and the two quads {0,1,2,4} and {1,5,6,2} never touch it. The catalogue records 3 as the unused index. Index 0 is a real face corner, so any code that takes the surface's level from the first vertex always sees a used one, and the fixture never checks how an orphan first vertex is handled. The triangle counterpart, trianglesWithUnusedVertex, already lists 0 as its unused index. The quad case should match it.

I'd move the {5,5,5} point to the front and shift the first three points up by one, which keeps the geometry the same. The faces get renumbered to {1,2,3,4} and {2,5,6,3}, and the catalogue entry's unused index becomes 0. Points 5 and 6 don't move. Because jittered takes the index as input, the renumbered points probably get slightly different jitter, which should be fine. The comment should say why index 0 matters. Tests that use the unused-vertex field will probably pick up the new index through the catalogue, but any test that hardcodes 3 still needs a check. Those tests should confirm that vertex 0 is ignored and that it does not set the level.